Today the assignment form works out for itself who may edit an assignment. It checks owner, assignee and administrator against the session. Concluding an assignment has its own rule, keyed on user name and access level. The Assignments Due Now list and the main frame's administrator-only menu items decide their rules elsewhere again. I want all of these rights to come from the users rules header, decided once per viewer. The form, the conclude operation, the due list and the menus should then agree, and it should be possible to test the rights without opening a window.

The form's isOwner, isAssignee and fullRights compare record fields with s_.GlobalUser and call s_.isAdministrator() directly. The "may conclude" rule sits beside conclude() with its own signature taking the user and an access Byte. The confidential tab and print already have users-level helpers taking a Viewer, so the rest should follow that pattern. I'm adding a per-form rights record built from the Viewer, the assignment and whether it is new. It covers full rights, assignee notes, confidential shown or printable, reminders shown, and conclude. I'm also moving mayConclude here, plus predicates for "sees every assignment due" (SYP:ViewAll 1 or a System Administrator) and for enabling administrator menu items. A single struct keeps the form from recomputing rules piecemeal. Keeping mayConclude separate lets the conclude operation re-check it inside its transaction without building the whole struct.

Edge cases matter. A new assignment gets full rights, but the confidential print still needs the owner and confidential switched on. The reminders tab hides only when confidential is on, the record is not new, the viewer is not the owner, and the viewer is an administrator. The assignee concludes only when AssigneeConclude is 1. The conclude header and the form must switch callers over, and the old isOwner, isAssignee and fullRights go away. Tests should pin each flag across owner, assignee, administrator and stranger, with confidential on and off and new versus existing.